The setup dialog's number boxes show very large and very small values in exponent form, such as "2.55E+07" or "1E-40". When that text is read back, it is taken as only the part before the "E". "1E-40" comes back as 1.

Two things go wrong because of this. A tiny stored value changes on a Save the user never touched. And a number the user types in exponent form is saved as the wrong value.

What is wanted:
- Exponent text typed into a box, in either case and with a signed exponent, reads as the number it writes.
- Any stored number, including extremes and denormals, survives repeated unchanged Saves byte for byte.
- Only NaN and infinities are read for what their box shows.

`SaveForm` already keeps a stored value to the last bit when its box still holds the text `LoadForm` put there. It does this because a box shows fewer digits than the value holds. Boxes showing something the program cannot work with, like "NaN", are read as shown. The existing test puts 1e-40f in that group alongside NaN and ±infinity, and it notes that "1E-40" reads as 1. So today a denormal's box text is read back through a leading-number parse that stops at the exponent. That same parse also mangles any exponent the user types.

I could instead stop the boxes from ever showing exponents. But the boxes have limited precision and width, and the large values need that form; the comment already cites the flow range showing 255 times the value in seven digits. So the reading side should change instead.

The parse must accept a mantissa, then "E" or "e", then a signed exponent. The keep-stored rule should then cover every value whose box shows a real number, so a denormal is no longer treated as unusual. That includes boxes that show a large finite value as "Inf" or as fifteen zero-padded digits. The `SaveForm` comment needs rewording to say the stored value is kept whatever text shows it, with the "2.55E+07" example. The other test file needs `core/setupfile.h`, `<cfloat>` and `<limits>`.

For tests:
- The old NaN/infinity test narrows to just {nan, inf, -inf}. It should still check that the result matches what `LeadingNumber` reads and that later Saves are stable.
- A new test types "1.5E+3", "2.55E+07" into the ×255 flow range, "-4E-02" into the double rear wheel, and lowercase "2.5e+1". It should check 1500, 25500000/255, -0.04 and 25 exactly.
- A window-level test stores many singles and doubles: signed zeros, denormals, `FLT_TRUE_MIN`/`DBL_TRUE_MIN`, `FLT_MAX`/`DBL_MAX`, 0.1+0.2, values around 2e7 and more. It re-reads Tez.Cfg before each of three unchanged Saves and compares the file bytes each time.